The cap on how far the index ranges of one load may expand counts a block range only once per index, whatever the block holds. A short range over a long block, even a block of nothing but comments, still makes the loader read the same lines again and again and can keep a load busy for hours. Lines a block range reads again should count toward the same cap, so such input fails with a syntax error.

Today `range_definitions` grows by one per index, so the limit of CFG_MAX_RANGE_DEFINITIONS bounds indexes, not work. When a block range finishes one index, the parser seeks the file back to the noted position and reads the block again. A range of 1..1000 over a block of a thousand comment lines stays far under the cap in indexes yet rereads about a million lines. The simplest measure of that work already sits at the seek: the difference between `run.file->line` and `run.line` is exactly the number of lines read since the range line. Adding it to `range_definitions` there charges each reread and leaves the per-index charge alone. I prefer this to counting only definitions, which would miss comments and blank lines, and to a separate line limit, which would add a second knob. The last pass through the block is not charged, because no seek follows it. The header comment on the constant has to describe the new counting.

The tests should pin the boundary exactly. For a two-line block, each index after the first costs 1 + 2, so (CFG_MAX_RANGE_DEFINITIONS + 2) / 3 indexes load and one more fails with the "ranges expand to more than" message. A 1..1000 range over a thousand comment lines must fail too.